The "selection contents" listing (the sessions filed exactly on the selected categories, followed by one summary per child category one level below) gets slow on large documents. Each time the selection changes, every session is checked against the filter. For each tree, the code climbs from the session's category up through its parents, and each summary is looked up in an ordered map. With many sessions and deep trees this adds up. The listing should come out faster and give exactly the same entries, lengths and order as today, including when a time span or a filter category is in effect.

Today `selectionContents` resolves one selected category per system, using the root when nothing is selected. It then loops over every session and calls `document.passesSessionFilter` on each one. For each system it calls `isInSubtree(selected[i])`, which climbs the parent chain. For sessions that are not exact matches, it climbs again to find the child of the selection the category sits under. It accumulates that child's length in a `std::map` keyed by category pointer and recomputes `session->length(now)` once per system. So every session pays for parent walks, map lookups and length computations several times, even though the set of categories a session can land on is small and fixed for the call.

My plan is to place each system's categories relative to its selection once, before the loop over sessions. I will walk the selected subtree a single time. Each child of the selection gets a summary slot, and every category under that child maps to the same slot. The selection itself maps to an "on selection" marker, and anything not found maps to "outside". A lookup in an unordered map then answers both "inside?" and "which summary?" at once. I considered keeping `isInSubtree` and only caching the climb. But placing the subtree up front is simpler, and it lets summaries live in a plain vector indexed by slot instead of a map. For a category not found in the walk, I still climb its parents as a fallback and cache the answer. A `nullptr` category never enters that climb and ends up outside, as before.

Because a slot is created for every child of the selection, some summaries will never be touched. I will mark each summary as used when a session contributes to it and emit only the used ones, so no zero-length entries appear that were absent before. Summaries are still sorted after they are collected, so the change from map order to vector order is probably irrelevant. I will still check that the comparator leaves no ties that could surface differently. The session length will be computed once per session.

The filter call is the other per-session cost. When the document has no time span (`firstDay` is -1) and every system's filter category is its root, the filter should let every session through, so I can skip the call. I still need to look at `passesSessionFilter` to confirm it checks nothing beyond the time span and the filter categories. One exception is a session whose `categories()` size differs from the system count. It must still go through the real filter, because that check reports the malformed session. Deleted sessions stay skipped first, as now.

The risk in the shortcut is treating a document as pass-all when a time span is set. The existing test already covers a filter category narrowing the results. I will extend it: add a session on the previous day under the same categories, then expect both sessions to count (Alpha=120) with the root filter and no span. After that, set the span to Today and expect only today's session to count (Alpha=60). This pins down that the shortcut applies only when there is no span, and that the real filter still applies once a span is set.

I will also keep the existing expectations that sessions on the selection come first and summaries come one level below. These show that the placement by slot reproduces the old climb-to-child result, and that an empty selection still means each tree's root.